A fuzzer-found workbook breaks the XLSX reader. Its cells hold rich-text runs nested about 100,000 levels deep, both inline and in the shared strings. Reading such a sheet should not exhaust the stack. The text at the deepest level should come back as the cell value, and `_xHHHH_` escapes should be decoded exactly once, so `_x005F_x0041_` reads as `_x0041_`. This workbook needs to stay fixed.

The reader probably walks rich-text runs recursively, one call per nested run element. That is fine for normal workbooks, but a file that nests runs about 100,000 deep, as the fuzzer found, overflows the call stack. The same walk probably serves both inline strings and the shared string table, so both paths need the fix. I want the traversal made iterative, with an explicit depth counter or an element stack, instead of just adding a depth cap that drops content. The text at the bottom of the nesting must still count toward the cell's value. While doing this, escape decoding has to happen exactly once on the gathered text, not once per level of nesting. Otherwise `_x005F_x0041_` would decode to `_x0041_` and then on to `A`.

The test reads the saved regression workbook from the fuzz regressions directory under the source tree, using a small path helper. It reads sheet "S" with headers and checks the column names Name and Code and a single record. It then checks "deep" for the first value and the literal `_x0041_` for the second, which pins down single decoding. The build probably needs CORVANTA_SOURCE_DIR defined for the test target, so that needs a look.